Scrubbing chosen values out of a spreadsheet package cannot be interrupted. Collecting the values from the findings, building the search patterns, rewriting every part and checking afterwards that nothing is left all run to the end, however large the workbook is. A user who cancels, or a caller with a deadline, has to wait. The scrub and its check should honour the same stop request that other long-running work already uses, end promptly with the usual stopped outcome, and behave exactly as today when no stop is given.

Today scrubValues walks every finding of the document and then every chosen finding to build the value list. ValueScrub's constructor turns those values into patterns through patternsOf. scrub rewrites each part of the OfficePackage, and anyLeft reads each part back, searching every form of every value. None of these takes a StopCheck, so nothing inside them can notice a cancellation. The XML streaming underneath them, XmlStream::walk, is getting a stop parameter as well, and readableText, markupOf and the sheet redaction helpers now pass a stop through to it.

I'll give each public entry point a trailing `const StopCheck& stop = {}`, so existing callers compile unchanged and see no difference. The header comment gets a note on where the stop is asked. scrubValues and the constructor ask it every kStopInterval values through a StopCounter that steps once per finding in both loops. scrub asks before each part. anyLeft asks before each part and before each form it searches. patternsOf takes the stop too. It is private and called only from the constructor, so I give it no default, and the constructor can't forget to pass the stop along. A true answer ends the work with WorkStopped, the same as elsewhere. I'm not adding my own checks inside the per-part XML reads, because walk already asks every kStopInterval nodes.

Partial output matters. If scrub stops between parts, the package is half rewritten, so callers must treat a stop as abandoning the package. Their handling still needs a look. Tests should cover three cases: a default stop gives the same results as before; a stop that is already true makes scrubValues, the constructor, scrub and anyLeft each end with WorkStopped; and a stop that turns true during a large workbook ends the work before it finishes.